A welcome-window page can raise alert after alert, and each one is a GTK modal dialog that swallows the window's close button. The user is held with no way out. Alerts should stop blocking the window's close, should go away when the window goes, and should be limited per page load.

Right now runModal builds a GTK_DIALOG_MODAL message dialog over the window. GTK's own modality also swallows the parent's close button, so a looping page keeps the user stuck. I'll make the modality by hand instead. The dialog is created with GTK_DIALOG_DESTROY_WITH_PARENT, so it goes with the window. A count of open alerts is stored on the GtkWindow itself, because the dialogs can outlive this object. The window's child is desensitised while that count is above zero, and the dialog's "destroy" signal lowers the count again. The doc comment on runModal has to say this: dismissal happens when the alert is answered or when the window goes, the content takes no input meanwhile, and the window can still be closed.

Elsewhere, the controller caps each view at kMostAlerts alerts per load. It logs once when the cap is passed and answers later alerts unseen, and the count resets in didStartProvisionalLoadForFrame. In the web view, answering a dialog has to be deferred to an idle callback, since the engine holds the dialog until the callback returns. The display tests should check that the content is insensitive while an alert is up and that closing the window takes its alerts with it.